The DOCX content reader collects the body text, the page size, the text of every header and footer part as one flat list, and the styles. Merged documents now give each record its own headers and footers and their own copies of footnotes and endnotes. The reader cannot show which header or footer each section actually uses, and it ignores footnotes and endnotes entirely. Tests therefore cannot check that every merged page carries its own values in the header, footer and notes. The reader should report, section by section and in document order, the header and footer texts that section refers to, and the text of every real footnote and endnote.

Today the reader parses the main part, builds the body text with PartText, takes the page size from the body's own sectPr, and then goes through the main part's relationships. It adds any header or footer part's text to headersAndFooters and reads the styles part. That flat list says which header and footer parts exist, but not which section points at which. Once each merged copy ends in a section break whose sectPr refers to that copy's own parts, a test needs the link from section to part. I keep the flat list as it is and add a per-section view. It uses the main part's relationships, which I read once and keep in a member so that reference ids can be resolved to targets.

Sections come from every sectPr under the body, searched as a descendant rather than a child. This matters because all breaks but the last sit in a paragraph's properties, and only the final one is a direct child of body. For each headerReference or footerReference I take the id from whichever attribute name ends in ":id", because the relationships prefix is not fixed. Then I parse the matching target and record its text. A section with no references still gets an entry, which keeps the indexes lined up with the sections. I leave the page-size lookup on the body's direct sectPr alone.

For notes I parse the footnotes and endnotes parts reached through the relationships and read their footnote or endnote elements. I keep only those whose type is missing or "normal", so the separator and continuation-separator notes every part carries are skipped. DocumentContent needs two new members: sections, a list of string lists, and notes. Tests should check that each merged copy's section shows that record's header and footer values, that the last section uses the template's parts, and that notes come back once per record.